The side-by-side view of two surveys has no way to put a difference on the row that shows it. A difference the comparison finds should mark the cell of the fact or ladder it concerns. Today there is nothing that ties a fact back to where its value stands in the measurement's JSON.

Right now a ViewFact carries only a label and a value, and a ViewLadder carries its values, its stored means and its linear means. Nothing ties either one to the path that the comparison uses when it reports a difference. So the matrix cannot tell which row a difference like "/alphaToCoverage/1" belongs to. I could match on labels, but labels are display text and sentences get reworded. A JSON path from the measurement's root is stable, and it is the same address the comparison already works in.

I'll add a source string to each of them. An empty source marks the headline fact, the first one, and it takes every difference that no other fact or picture claims, so nothing is lost. The describers need to fill in sources. For alpha to coverage that means "/alphaToCoverage/<index>" and its "/caps" child. Ladders need the same treatment. Tests should pin down that a threshold two steps off lands on the ATOC row, a changed rung lands on its ladder row, and a reworded verdict marks nothing.